The result tabs in the main form don't pick up the skin's "tab" record. They neither use its control index nor take on the height of its normal face, and a skin change is not passed on to them. The tabs should follow the skin like the app's other skinned controls.

The test already checks that the browser sits in the tabs' page area after a search. It says nothing about whether the strip is skinned. TForm1 does not override WndProc, so the skin data's change messages probably never reach the result tabs. The tabs then keep whatever look they had before the skin was attached. I'll override WndProc in TForm1 to call skin::HandleSkinChangeMessage with the message's Msg and WParam, then hand the message on to TForm::WndProc. Doing it at the form seems better than wiring each control on its own, because it forwards to all of the window's skinned controls.

The test should pin two things down. Tabs().SkinIndex() must equal bsSkinData1->FindControlIndex("tab"). TabRect(0).height() must be 17, which I take to be the height of the normal face in the skin used here. The preview tool also gets a layout-returning variant, and I keep RenderTabStripPreview as a thin wrapper so its existing callers still compile.